The GUI test harness can tell how far the progress window got and its total, but not which texts it showed along the way. A window test of Transfer > All Events needs to check the sequence of progress messages, so the port should record every distinct text it displays.

Today CGuiUiPort::OpenProgress and UpdateProgress pass their text straight to the modeless progress window. They keep only progress_peak_ and progress_total_, so once the window moves on, a test cannot see what it said earlier. The new window test, which drives a transfer against krsim, probably wants to check that the stages it expects actually appeared. I'll have both entry points call a small private helper that appends the text to a vector exposed through a const accessor in the header.

Updates often repeat the same text while only the position changes. Storing each call would bloat the list and make assertions brittle, so I only append when the text differs from the last entry. That is what "without repeats" means here: consecutive duplicates are collapsed, but a text that comes back later is recorded again. Unlike the peak, I don't reset the list on open, so it spans every progress session. The header needs the member, the private declaration and the accessor. A test should pin down the order of the texts and the collapsing of consecutive duplicates.